Several test files each keep their own private copies of the same file helpers: building raw bytes, hand-writing a UTF-16LE calculation file with or without the FF FE mark, writing a file and reading it back. The copies have already drifted apart. The tests should share one definition so that they all build and check calculation files the same way.

This test file defines Bytes, Utf16File (with an optional byte-order mark), WriteFile (which verifies both the open and the byte count written) and ReadFile (which returns "<missing>" when the file cannot be opened), all in its anonymous namespace. Another test file has a narrower Utf16File that always writes the mark, and a WriteFile that ignores the result of write. I want one version of each. The fuller set here is the one to keep, so it goes into the shared test header that already provides the dialog and message-box fakes. It is made inline there, because several test files include that header.

Because WriteFile uses QVERIFY and QCOMPARE, the header has to include QTest, along with QFile and QByteArray. That means WriteFile itself has to return void. It already does.

With the shared versions in place, both local copies can be deleted. The callers that relied on the always-marked Utf16File still work, since mark defaults to true.

There is no new behaviour to test. The existing file round-trip tests should pass unchanged. In the other file, writes now fail loudly when too few bytes are written, where before a short write went unnoticed.